The main window class has grown into a catch-all. Besides the panel itself it keeps the hook library link for Windows XP build 2600 and all of the folder submenu machinery: building the menu, the file paths behind it, its small icons, measuring and drawing them, and the rule against rebuilding a menu that is on screen. The submenu code cannot be built or used without the whole main form. The timing tool, for example, has to reach into form internals. I want both concerns to be self-contained parts that the form owns, with behaviour unchanged.

Today TMainForm declares everything the submenus need. It holds FillMenu, MenuTextWidth, FolderMenu, FolderMenuPaths and the private folderMenuTracked_ flag, plus MeasureMenuIcon, DrawMenuIcon and CursorInMenu. The borrowed small system image list is held twice, as SmallImages and inside a heap-allocated SubmenuImageList. The hook link is spread over the form too: StartHookLink, StopHookLink, PublishHookSettings, the mapping, library and view handles, HookStarted, and the two message ids that are registered only when the link starts. The submenu source file includes the main form header and reads Catalogue.DesktopFolder, FolderPaths and Painter.Colours directly. That coupling is why nothing there stands alone.

My plan is two members on the form. One is a hook link object that holds its handles, its started state and the ShowMenuMessage and OptionsUpdateMessage ids. It is started with the window handle and the program folder. The other is a folder menu object, built from references to FolderPaths, Painter.Colours and Layout.Geometry. I pass the desktop shell folder into FillMenu as an argument instead of letting the object reach into the catalogue, since the catalogue owns that folder and its lifetime. Tracking on the new object takes the owner window and returns the chosen command, or -1 when there is no menu. Starting the file stays with the form in ItemClick and its private TrackFolderMenu, because launching belongs to the form's start sequence and not to the menu. The point-in-menu test becomes a helper local to the submenu file.

The tracked flag moves with the menu, because it guards the menu that is on screen. Its meaning must not change: FillMenu returns early while the menu is tracked, so a folder-change rebuild cannot replace a live menu. The image list is still borrowed and never destroyed. On teardown I reset it to an empty value rather than freeing anything. The references are bound at construction, before FormCreate fills FolderPaths. Since they are references, they see the loaded values later. The new member is declared after Painter and Layout, so the objects it refers to are constructed first.

Other places have to follow. FormCreate sets the small list straight on the submenu object and starts the hook link through the member. FormDestroy calls the link's stop, a single clear of the menu, and resets the images. MessageEvent and IsProgramMessage compare against HookLink.ShowMenuMessage. IsProgramMessage already rejects a zero message, so a link that never started still matches nothing. The WM_MEASUREITEM and WM_DRAWITEM handlers need to hand over to the menu object. I still need a look at every caller of PublishHookSettings and OptionsUpdateMessage, since the options dialog probably publishes settings after a change. The catalogue no longer takes Layout.Geometry, and I need to confirm nothing there still depends on it.

The timing tool keeps its form but calls FillMenu on the submenu member, passing the catalogue's desktop folder, and reads FolderMenu and FolderMenuPaths from there. The submenu source now uses the log header under platform.

A test should pin down the following. FillMenu on a fixture folder gives the same top-level items and file paths as before. A second FillMenu while tracked leaves the menu untouched. Tracking with no menu built returns -1. Before the hook link starts, its message ids stay zero, so no program message is recognised by mistake.